Three things about journals of saves written in place need fixing. Users who keep dotfiles elsewhere and make their state folder a link to a folder of their own cannot save in place: the save is refused with "Not a directory". Such a link should be followed once and the folder used. Another user's folder, or a link to a link, should still be refused with a clear reason. Journal names include the device number, which changes when a disk is mounted again, so the name should not depend on it. On a disk that keeps no file numbers across mounts, saves should not be written in place at all.

Today the state folder is opened without following any link, so a state folder that is a link to the user's own folder is rejected. The only reason given is "Not a directory", and the save is refused. That is a common setup, with dotfiles kept in a repository and linked into place, so refusing it is wrong. I want to follow a link at that name exactly once, and only when the link is the user's own. The folder it leads to then has to meet the same test as any state folder: the user's own, mode 0700, no access list. If it is another user's folder, the refusal should be the ownership message, "it is not a folder of your own that only you may open". If the link leads to another link, I stop there and say "it is a link to" that path, "which is not a folder", instead of walking a chain. Following one level covers the dotfiles case without letting anyone else's entries steer where journals go.

In the test of state folders that are not the user's own, the case for the user's link becomes one where the save succeeds. Its Why string is now empty. Saved must equal Why being empty, the error must be empty, and the file must hold the new bytes rather than the old. I add the other-user case, which needs root for the chown to a stranger, so it only runs where geteuid is 0, and the link-to-link case. Cleanup must also unlink the extra "-link" entry.

The second problem is the journal name. Where there is no birth time, the first name is built from the inode and the device as "devMAJOR.MINOR". Where there is a birth time, the device is added in the fallback name. When a USB disk comes back in another port, or a disk image lands on another loop device, the device number changes. The name computed at open then differs from the one written at save. I want the name to be the inode plus the birth time, or the inode alone, with a plain number after it when taken: name and name-2. The device stays recorded inside the journal and is checked against the path there, as before.

Journals written by the earlier scheme may still sit in users' state folders. I assume the open still has to look at those names, but that needs a check. For the tests I give JournalNamesOf an earlier flag. With it, the helper returns the first eight names the old scheme produced: the bare birth-time name if there is one, then name-device, then name-device-2 onward. The test of entries that take a journal's name gets a case that plants valid journals of another file path ("/elsewhere/radio.dat") at all eight earlier names and at this scheme's names up to -8. The save must still go through at a further name, an open must find it, and the planted entries must stay untouched. The planting lambda needs the file's path, so I capture a variable that the loop sets before each case.

The third problem is disks that keep no file numbers across mounts, such as FAT itself. There a journal named by inode could never be found again after a remount. So nothing should be written in place on such a disk, and the save should replace the file instead. I am not sure yet how the code recognises such a disk. The test drives it through the filefaults hook TellFileSystems with Nothing.

In the test for file systems that keep no mode or owner, I add a case with mode 0644 where numbers are not kept. That save must replace the file, and the new file must show mode 0600, the mode a replacing save gives a new file. That is why I expect a saved mode that depends on the case instead of the case's own mode.